The start-seek guard holds back any seek that lands less than 0.1 s before the first frame. That is wider than the gap the engine treats as buffered. A longer seek, one the first frame may be waiting for, should go through now rather than being held.

The guard script in kGuardScript takes seeks that land just before the first frame and holds them in heldNudges. It makes them once the element has that frame. Players issue these seeks when AAC audio starts a few milliseconds after the picture and they jump to the start of the buffered range. The hold is right only for a gap the engine already counts as buffered. That gap is two frames at 24 per second, about 83 ms. START_NUDGE_SECONDS is 0.1, so a seek of roughly 83–100 ms is held too. The engine does not treat that stretch as buffered, so the first frame may be waiting on exactly that seek.

I lower the constant to 0.08. That keeps it inside the 83 ms window instead of matching it exactly, which allows for float rounding on currentTime. I also rewrite the header comment to state the two-frame limit and to say that longer seeks go through. A test should check that a 0.07 s nudge is held and later applied, and that a 0.09 s nudge is passed straight to the element.